The per-row sampling loop in the line-run code is slower than it should be. Each run of up to kRun columns first steps the source positions one column at a time in a serial chain of additions. Only after that do the taps, the bilinear sampling and the blend run. The sampling also loads each of the four neighbouring pixels as a scalar, tests the alpha bytes, and then widens them again. The goal is to make this loop faster while keeping every output byte identical, including at the row's end, on short rows and on transparent samples.

Today operator() handles a row in runs of kRun columns. For each run it writes count positions into run.xs and run.ys, adding colStepX and colStepY to sx and sy once per column. It fills the slots past count, up to a multiple of four, with NaN so taps never marks them valid. Then it calls taps(run, groups), samples(run, count) and blendRun. Every position depends on the previous addition, so this stretch is pure latency, and nothing overlaps it: the sampling of the run cannot start until the whole chain finishes. Inside samples, each valid column makes four loadPixel calls. The alpha bytes are ORed and checked against 0xFF000000, and then a, b, c and d are put back into vectors to be widened.

Once taps has run, xs and ys for the run are no longer read. That lets me fill the next run's positions into the same arrays inside the sampling loop. I fill the first run's positions before the loop. Then samples takes the next count plus sx and sy by reference. It writes position i while handling column i, as long as i is below nextCount, and stores the stepped values back at the end. The additions are independent of the sampling work, so the processor can run them alongside the gathers and the double-precision arithmetic. The order of the additions does not change, so each position comes out bit for bit the same as before. I keep this in one loop rather than adding a separate pass, because a separate pass would bring the serial chain back.

For the bounds: the next count is columnEnd minus column minus count, capped at kRun. Every run except the last has count equal to kRun, so the next count never exceeds count and every next position gets written. For the last run it is 0 and nothing is written. The NaN padding must still happen for a short final run, but its slots may now hold leftover positions. So the padding moves into taps, which works out groups from count itself and pads just before reading. If firstColumn equals columnEnd, the first fill writes nothing and the loop does not run.

For the alpha test, I change widen to take a pointer and load four bytes with _mm_loadu_si32. Then I widen all four neighbours up front and use _mm_testz_si128 against a mask that selects only the top 32-bit lane. After zero-extension that lane holds the alpha byte, so the test matches the old check. The widened u0, u1, l0 and l1 then feed the interpolation directly instead of being widened a second time. On the fully transparent path this adds a little work, but it removes the scalar-to-vector round trip on the common path.

Other places need a look. loadPixel may have no callers left and could go. I also need to confirm that the compilers we build with provide _mm_loadu_si32, since older toolchains lack it. I copy picBase, colStepX and colStepY into locals so the compiler need not reload them after the stores into run.

A test should compare the output bytes against the current implementation. It should cover row widths below kRun, exactly kRun, exact multiples, and one more than a multiple, with non-zero firstColumn values. Sources should include fully transparent areas, partly transparent edges and positions outside the picture, so that both rejection paths and the NaN padding are exercised.